The PDF printing code still uses names that do not describe what the code does. The class that reads and switches the user's default printer is called GetSetPrinter, and its methods are GetDefaultPrinter and ChangeDefaultPrinter. The export command's entry point is named after a menu click handler, mnuPDF_Click. The helper that finds the print program is called GetWordPadPath. These names mislead anyone reading or calling the code. They should be replaced with plain names that say what each piece does, written in the project's usual lower-camel style. Behaviour, messages and return values must stay exactly as they are.

Today GetSetPrinter wraps the printing system and the message service and offers two calls. GetDefaultPrinter asks for the default destination. If that fails, it shows the four-line "Error No … Has occured in modPrinters.GetDefaultPrinter" report and returns empty text. ChangeDefaultPrinter looks the name up among the destinations, by description or with blanks turned into underscores. It returns whether the switch happened, and it shows "Cannot set printer." only when reportFailure is true. PdfExport holds one of these as printers_ and drives the whole export from mnuPDF_Click. Alongside it, GetWordPadPath returns the quoted ledgerfen-print path from the program folder, or empty text when that file is missing.

None of these names fit. The class is really about one thing, the user's default printer, so I am calling it DefaultPrinter. Its two operations become currentName and makeDefault. The header moves to default_printer.h so the file name matches the class. GetWordPadPath becomes printProgramPath and its header becomes print_program.h, because the thing it locates is our print program and nothing to do with WordPad. PdfExport::mnuPDF_Click becomes run. RemoveFile and ForceDeleteFile become removeFile and forceDeleteFile to match the lower-camel style of the rest.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. The callers I know of are PdfExport and the tests, and I can update them all at once, so aliases would only keep the misleading names alive. I am also leaving the user-visible text untouched. The failure report still says "modPrinters.GetDefaultPrinter", because tests pin that exact wording and changing it is a separate decision from a rename. The doc comment on PdfExport also referred to the old handler location. I am rewording it to point at the table editor's exportPdf report location, which is the one TrappedHandler already uses.

Several files must move together: the implementation file (its include and both method definitions), pdf_export.h and its source file, and the unit tests for the default printer. The CUPS integration tests that build the object or call the export also need updating, as do the Linux tests for the print-program path and for the stopped scheduler. Any build file that lists get_set_printer or wordpad1 sources probably needs the new file names too, and I still need to check that. Other includes of the old headers elsewhere in the project also need a search.

The edge cases are the same as before, because the method bodies do not change. An empty or unknown name returns false and shows nothing unless asked. A refused set, or a stopped printing system, returns false and leaves the default on Office_Laser. Making the current default the default again still returns true. An unreadable default shows the report exactly once and returns empty text.

In the default-printer tests, I am renaming the fixture member to defaultPrinter and the test cases to match the new methods. Every existing expectation stays. Those tests must keep pinning the exact report text, the Ok button, the "Ledgerfen" title, and the queue-name mapping. The integration test must still show that only the user's lpoptions change and the scheduler's own file stays absent. The print-program test must still expect empty text when the file is missing, and the quoted path once it exists.